The fast-code runner reports how it stopped in two vocabularies. Its runners use the FastEnd enum, while its callers get a separate set of magic 32-bit stop constants, so every new stop reason has to be added and mapped twice. I want a single vocabulary for these outcomes, shared by the runner and every caller. Otherwise the two sets will drift apart.

Right now RunScriptFastCode switches on the high half of each runner's result, which is a FastEnd. It then translates that into kFastStop, kFastBudgetSpent, kFastReload, kFastRunEnded or kFastReturned. These are values near UINT32_MAX, and its uint32_t return shares them with nothing else. Both callers, the inline start path and Execute, compare against those constants. The translation adds nothing. I'll have the function return the FastEnd itself, copying it from end >> 32 whenever it isn't kGoOn. I'll also drop the old constants and move their explanations into the FastEnd comment. The callers then test kEnded, kReload and kSpent.

There's one behavioural edge case to keep. The old code left index unchanged for reload and ended. The new code sets index on every non-kGoOn stop. Both callers stop reading index in those cases, either returning or reloading, so I think that's harmless. Still, the header comment should stop promising "index unchanged".

BuildScriptFastCode used kFastReturned to cap the size of the fast code, so that byte offsets stayed below the stop values. With no stop values in the offset range, the cap can become UINT32_MAX / kFastInstructionSize.

Tests should pin down that each stop reason reaches the callers unchanged. That covers a budget-spent jump failing at fast[index].end, a native reload, a native that ends the run, and a return.